The CLI's JSON code spells acronyms inconsistently. The writer type and its helpers use "Json" and "Utf8", while neighbours such as MIDIMessage use all capitals. Make the acronym spelling uniform across the JSON output code so the naming reads consistently, with no change in behaviour or output.

The packet decoder serialises each DecodedPacket with writePacketJson into a JsonWriter, and then calls writeBreakdownJson for the message breakdown. The rest of the codebase spells acronyms in full capitals, as in MIDIMessage, so these names stand out. This is a pure naming inconsistency. Nothing about the emitted JSON is wrong. I'm renaming JsonWriter to JSONWriter and each *Json function to *JSON throughout. That includes appendJsonString and the Utf8 helpers the writer uses for string escaping, along with their header. I'm not adding aliases for the old names, because a leftover alias would keep both spellings alive.

Because the rename touches declarations, definitions and every call site, the headers, the breakdown writer, the message-line writer and this packet writer all have to change together. Other callers probably exist and still need a search for the old spellings so the build stays clean. Behaviour must not move. The existing JSON output tests should pass unchanged, with the member order and escaping the same, and the line of packet JSON still ending in a newline.